Every call a host object makes over D-Bus builds a fresh method-call message. QtDBus then re-checks the service, path, interface and method names on each send, and for small calls that check costs more than all the other client-side work. Small calls should get cheaper. Arrays passed as arguments, with their descriptors and memory, must still be freed as soon as each call returns.

Today DBusHostObject::call creates a new QDBusMessage with createMethodCall on every invocation, sets the marshalled arguments, and sends it with a blocking bus_.call. QtDBus validates a message's names only the first time that message goes out, so a fresh message per call pays that validation every time. I plan to keep one message per method in an unordered_map keyed by string_view, created with try_emplace on the first call and reused afterwards with new arguments. Keying by string_view on the method pointer is fine because the method names are probably string literals; that is worth confirming. The header's thread note needs to say a host object is used from one thread at a time, because the shared map and messages are not guarded.

The catch is that the kept message holds its arguments. An array argument carries a descriptor, and that descriptor keeps its memory alive until the next call replaces it. So right after bus_.call returns I clear the arguments with setArguments({}). That happens before the error check, which means refused calls also release the array. The marshalling-failure path needs a look: if WireOf::put throws, setArguments never runs and the old arguments are already cleared. A test should send arrays on accepted and refused calls and check that the process's descriptors and memory settle back to where they started.